The generic field-access code still defines the program's record buffers, one per table, and pulls in the program's table list to do it. That ties the reusable data layer to one program's schema. The per-program table declarations and buffers belong with the rest of the schema instead.

Right now this file expands the table list, AllTables.def with its end-of-declarations header, and defines each table's buffer as name##Record prefix. It also includes Records.h only for that. The matching extern declarations sit in Records.h. Records.h and the table declarations are moving out of data/ together with the catalogue that Dictionary.cpp used to hold. Keeping these definitions here would only mean repointing the includes, and the data layer would still depend on the program's tables. So I drop the block and the include. The helpers below, such as isText, should work only through the dictionary, but I still need to check that nothing left here names a table buffer.

The buffers still need exactly one definition in the program. Before I call this done, I have to confirm they are defined once alongside the moved schema. Otherwise every user of the buffers fails to link, and defining them twice gives duplicate symbols. All includers, mostly tests, switch to the new Records.h path. A full build and link of the test suite pins it down: the existing tests that read and write buffers such as the record prefixes must pass unchanged.